The command log hides the waiter's login code and the card password by putting a fixed "***" in their place. The entry's real length is lost, so when a login fails nobody can tell from the log whether a code was short, long or mistyped. The mask should keep the length: the secret part is replaced by one "*" per character, and everything else stays as typed. Callers also have to recognise the command first just to log it. Masking should need only the received text.

Today MaskSecrets takes the text and a Recognised result. It finds the first ":" and the ";" after it, and then looks through every recognised operation. A login makes everything after that ";" secret. A card lookup makes everything after the first "?" past the ";" secret. The secret is then cut off and a fixed "***" is appended. So "1234" and "12?34" both come out as three stars. HandleReceived also has to run RecogniseCommand before it can write the log line.

I want MaskSecrets to take only the text. Announcements are returned untouched. Otherwise it recognises the text itself, passing nullptr for the archive-menu hook. That hook is only consulted for "ZipMenu:", but I still need to check that RecogniseCommand never calls an empty hook, or that call would throw. Only the first operation decides the mask, and only a login or a card lookup gets masked. I work from that operation's data rather than re-finding separators in the raw text. For a card lookup the secret starts after the first "?" in the data. Because the data is the tail of the text, the offset is the text length minus the data length, plus that start. From there I fill to the end with "*", so the length is kept. Empty data, as in "Login:DEV1;", fills nothing. A card lookup with no "?" comes back as is. With this, HandleReceived can log first and recognise afterwards.

The test should pin per-character masking: "1234" becomes four stars, "12?34" five, and "a?b" after the card number three. "SaveOrder:DEV1;x;Login:y" should get nine stars, probably because it counts as starting a login. A "?" outside the data must not count. An announcement-like text such as "2Start:DEV?1" and texts that are not commands stay unchanged.